Two of the settings benchmarks, the one timing a save of fifty keys and the one timing a read of a sealed secret, each start by making a fresh temporary folder under the system temp directory. Each carries its own copy of that setup, including the skip with an error when the folder cannot be made. The duplication should go so that both benchmarks share one definition of how the folder is made and when to skip. Their measured behaviour and their skip behaviour must stay as they are now.

Right now BM_SaveFiftyKeys and BM_ReadStoredSecret repeat the same few lines. Each builds a "korvex-bench-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, calls state.SkipWithError("mkdtemp failed") and returns if that fails, and otherwise turns the pattern into the const fs::path dir that it uses afterwards. Nothing differs between the two copies, so any change to the naming or the error text has to be made twice and the copies can quietly drift apart.

I plan to move that setup into one helper in the anonymous namespace, next to the fs alias, that takes the benchmark::State. The helper needs the state because SkipWithError only marks the benchmark as skipped. It does not leave the calling function, so the caller still has to return early. I considered having the helper throw, or return a flag plus an out parameter. Throwing is a poor match for how the benchmark library expects a skip to be reported. Returning an empty path on failure is simpler, because mkdtemp never produces an empty path when it succeeds. Each benchmark then checks dir.empty() and returns before it constructs the SettingsStore.

Everything after that check stays the same: the folder, the credentials.json inside it and the timed loops. The fresh-folder setup is not timed today and stays untimed. Nothing is added to a test. What needs checking is that both benchmarks still run and still report "mkdtemp failed" as a skip when the temp directory cannot be written. BM_AppendBotLog is not affected.